On the WebKitGTK backend the command bridge travels over WebKit script messages. Calls that are answered after the message's signal returns need a workaround: an early reply, then a script handed into the relay's isolated world. That reply context is fragile and easy to misuse. The bridge should instead carry calls as requests to the shell's own IPC origin. The shell should answer only the relay, proven by a per-run token, and refuse everything else the page might send.

Today the names header declares a script message channel, `message_handler`, and a relay function, `relay_answer`. The comment on `ipc_origin` says no request to that origin is ever answered, because on this backend the bridge travels over WebKit script messages. The app code holds an `Answering` record. A late call is replied to with a sentinel, and its answer is later injected as a script. That code depends on a WebKit script context that is valid only while the signal runs. Making each call a POST to the IPC origin removes that dependency. A scheme handler can finish the request at any time with the envelope text.

So the header gains `ipc_scheme` for registering the handler, `ipc_token_header`, and `relay_token_placeholder`, which the shell replaces in the relay's script at startup. The two message names go away, while `relay_world` stays. The endpoint must check the exact method POST, the exact host localhost with no port, an origin equal to `page_origin`, a full match of the token, and that the request comes from a window of the shell. An empty token of the shell's own must accept nothing. Tests should pin down each refusal, confirm the relay script spells these names, and confirm that requests the page makes itself run no command.